Handing over pending bookings works two ways today: one loop writes a line and marks it at once, and a second loop keeps a window of marks in flight. The backend's mark window decides which loop runs. The two loops hold the same rules (unmarked on a failed line, take back the line on a refused mark, stop when a line is stuck) in separate copies that can drift apart. The windowed loop only runs against backends that send marks ahead, so SQLite tests never reach it. I want one hand-over loop for every backend that writes and says exactly what it does now.

HandOverBookings asks SQL_MarkWindow and picks between two functions. HandOverOneByOne calls SQL_MarkTranfer for each booking whose line did not fail to write, right after TransferBooking. HandOverInWindows keeps a vector of InFlight entries, sends marks with SQL_SendMark and settles them through SettleWindow as the answers come back with SQL_MarkAnswer. Both handle a write failure by setting lines_failed, handle a refused mark by calling TakeBackRefused for an exported line, and stop fetching once line_stuck is set. Both end through EndHandOver. Any fix to one has to be made again in the other. On a backend whose window is 1, such as SQLite, the windowed code never runs at all.

The loop should not branch on the backend. I want a window of one to be an ordinary case of the windowed loop. That needs the session's send to run the mark at once when it sends nothing ahead, and to keep the mark's status for the next answer. The SQL header comment on SQL_MarkWindow is being reworded to say so. SQL_SendMark and SQL_MarkAnswer should compute their status exactly as SQL_MarkTranfer does, including reporting an update that changed no row as kSqlNotFound. Sharing the statement setup and the status mapping in small helpers keeps the three from diverging. I keep SQL_MarkTranfer itself because other callers and tests use it.

One edge case is the window size itself. Before, any value not above 1 fell back to the one-by-one loop. Now the vector is sized straight from SQL_MarkWindow, so a window of 0 or below would break the loop. I need to check that ChangeWindow always returns at least 1. A send that fails returns the mark's status and has no answer, and the windowed loop already handles that. What the run says must stay in cursor order. With a window of one, each booking's messages are said when its answer is taken, which should give the same order the old loop had. I still need to confirm against SettleWindow that value changes and "mark failed" come out in the same relative order. The namespace now closes before the merged function, and the header comment for HandOverBookings is updated to describe the single path.

A test should pin down that on SQLite SQL_MarkWindow is 1 and a sent mark answers as SQL_MarkTranfer would. A blank key should still find its row and answer 0, a key with no matching row should answer kSqlNotFound, and after commit only the blank-id booking should be marked. The existing hand-over tests then exercise the windowed loop on SQLite and should give byte-identical export files and messages.